The test sources no longer match what the project's formatter produces. Some statements are wrapped where they would now fit on one line, and others run past the line limit. I want the tests brought in line with the formatter so format checks pass and later diffs contain only real edits.

In the packet-wrapping test, the check against the expected 16-byte MD5 digest in `packet.substr(6, 16)` is split across two lines. It no longer needs to be: the whole statement fits within what is probably the project's current, wider column limit, and the formatter joins it. Other test files need the opposite treatment. Some long `EXPECT_EQ` calls, `<<` messages, a `for` loop body, a range-for initializer list and a function signature exceed the limit and get rewrapped.

I'm letting the formatter decide the layout rather than hand-tuning each spot, because a hand-tuned layout would just be reverted on the next format run. I leave the literal bytes, including the hex escapes, exactly as they are. Only whitespace and line breaks move, so every assertion stays the same. Nothing new needs testing; the existing tests should pass unchanged, and a format check over the tree should report no differences.